When files or folders are dropped onto the shortcut list, their new rows appear with no picture. They stay blank until the list is filled again. That looks broken next to the existing entries, which all carry icons. Each dropped row should show a picture from the moment it appears: the target's own icon, or the usual picture for its kind when the desktop has no icon for it.

Right now `appendEntries` in the drop command gathers the captions of the stored rows and adds them all at once with `addItems`, and it never sets an icon. Its comment says as much: entries go at the end "without a picture" until the next fill. The list already knows how to picture a shortcut when it is filled, and each `DroppedRow` carries its kind and path. So the need is only to give the append step the same icon source. I can pass `context.services.targetIcons` through from `ListView1_OLEDragDrop`. I'll keep the single `addItems` call, because it is there so a large drop lays the list out only once. After that I'll record the starting count and set each new item's icon by offset, still inside the `setUpdatesEnabled(false)` window. I'll use `common::shortcutIcon` with `common::kindPicture(row.kind)` as the fallback so the picture matches what a fill produces. I won't write a second lookup here.

The test should confirm that the fallback works when the fake desktop knows no icons. The dropped program at row 1 should match image-list picture 3, and the folder at row 2 should match picture 2. I'll compare by `cacheKey`, which probably only works if `imageListIcon` returns shared cached icons, so that needs a quick check. The empty-rows early return stays. The test name should change, since "WithoutPictures" is no longer true.